When the app-update check sends a version string containing "+", the "+" goes out unencoded and the service reads it as a space, so build-metadata versions like "2.4.0+7" are misreported. Query values should be fully percent-encoded so the service sees the exact version.

Today the repository's appUpdate call builds its query from type and version. Plain versions such as "2.4.0" come out as "type=MACOS&version=2.4.0", which is fine. But a "+" is probably left literal by the current query building, and form-style decoding on the service side turns it into a space. The same concern applies to "&", which would split the parameter, and to a literal space. The fix is to percent-encode each query value strictly: "+" becomes %2B, space becomes %20, "&" becomes %26. The plain case should keep producing the same query as before. I'd rather fix the encoding at the point where the URL query is assembled than patch the version string at the caller, since other requests built the same way probably benefit too. That shared path still needs a look.

The test in UpdateCheckReadsTheOfferUnderData pins this down. It sends version "2.4.0+7 b&c" and expects exactly "type=MACOS&version=2.4.0%2B7%20b%26c". That covers all three characters in one value and shows the separators between parameters stay unencoded. The existing cases already cover the plain version.